The cache entry for a remembered file keeps its size twice: once as the bytes it holds and once as a separate recorded size. The duplicate adds state that must be kept in step. It should go, while the first look after a write still skips reading the file back.

Right now `remember` builds an `Entry` with `fresh` set only when the file's size on disk equals `bytes.size()`. It also stores `info.size()` in `freshSize`. So whenever `fresh` is true, `freshSize` already equals `bytes.size()`. When `fresh` is false, `current` never reaches the check that reads `freshSize`. The field therefore carries nothing the entry doesn't already have. I'll drop it and have `current` compare the file's size against `entry->bytes.size()`, together with `freshTime`. This also shortens the aggregate initialiser in `remember`, where a positional slot can easily be put in the wrong place.

The one thing I need to check is whether `bytes` is ever changed on an entry while `fresh` stays set. If it is, the two sizes could differ and the comparison would mean something else. I'll still need to look at any other place that builds an `Entry` positionally. A test should pin down two cases. Right after `remember`, a look with `takeFresh` returns true without reading the file. Once the file changes size or modification time, the same look reads it back.